After "calculate", the temperature window can show a temperature that the calculators' rule refuses, while the program-wide state point stores 0 for it. The window and the stored state then disagree. It should report only a temperature the rule accepts, and otherwise show "no result" with its reason.

Today the temperature search in thermo/StateSearch.h looks for a stable root. The calculators' rule is applied only to that root afterwards. When the rule refuses it, the window still shows the temperature in K or ˚C, but thermo::StatePoint gets a temperature of 0. MathAnalT then reads a state that differs from the one on screen. "Mathematical Analysis" applies the same rule to the shown state, so it probably refuses too. I could simply blank the display when the rule refuses. That would hide the mismatch, but it would also discard cases where another temperature satisfies the rule.

So the rule's acceptance should be part of what the search looks for. The search continues until it finds a temperature the rule accepts. If none exists, the window shows the red "no result" with the rule's or the search's reason in `warning`, and the state point temperature is 0. That probably means changes in StateSearch and in the window's calculate handler, and the header comment needs rewording to match. Tests should cover three cases: a state whose first stable root is refused but a later one is accepted, where window and state point must agree; a state where nothing is accepted, giving "no result", a non-empty `warning` and temperature 0; and an ordinary accepted state, which should behave as before.